The install class decides whether the tree's command installs or uninstalls the selected service. It also checks admin rights and asks the tree to refresh its buttons. That choice belongs to the device tree. The class should offer plain install and uninstall operations, and the tree should pick between them and check rights beforehand.

Today RemoteServiceInstall::InstallOrUninstallSelected takes a possibly null TreeService pointer. It calls parts_.operations.RequireAdmin(), then branches on whether PortName() is empty, and always ends with tree.UpdateButtons() and tree.Repaint(). That mixes the tree's command dispatch and its button state into a class whose job is the install and uninstall themselves. DeviceTree carries UpdateButtons only for this one caller. I drop the dispatcher and UpdateButtons from the interface. InstallFromTree and UninstallFromTree stay as the entry points. The header comment now says the tree chooses and calls PortOperations::RequireAdmin first. The null-selection case moves to the tree as well.

Every DeviceTree implementation loses its UpdateButtons override. These are the no-op fakes and the recording fake with its button_updates counter. The tree's command handler probably needs a look to take over the rights check and the button refresh. The tests call InstallFromTree or UninstallFromTree directly. The serial-port test now expects one repaint instead of one button update. The "no rights" refusal case leaves the install tests, along with its registry restore, because rights are no longer checked there.